The "修改此文件" button that starts a single-file edit should behave the same on every page that offers it. Today each page decides on its own when the button shows and when it can be pressed, so the rules can drift. It should be hidden in demonstration mode. It should be disabled while a job runs, while another single-file edit is open, or when there is no file path. The output tag page should keep offering its shown file. Separately, pressing Escape while typing in the edit dialog's value box should dismiss the dialog the same way Escape elsewhere does.

The output tag page has an edit button, reached through `editButton()`. After `sync` with a path set, it is enabled. Clicking it puts the page's shown output path into `singleEdit.path`, and it goes disabled once an edit is active. That page probably carries its own copy of the guard logic, and any other page that offers the same action probably repeats it. Two copies of "visible unless demo, enabled only when idle, not editing and with a path" will drift. So I want one small widget that owns the rule. It is built from the workspace and an open-callback, and its `sync(workspace, path)` sets visibility, enablement and the fixed label. Pages feed it whatever file they show.

I prefer this to a shared helper function the pages call on their own `QPushButton`. A helper still leaves each page to wire the click handler and the label, and those are exactly the parts that drift. With the widget, the output tag page keeps only the question of which path it shows. Whether its button is visible to the page now depends on demo mode, so the page-level test no longer needs to assert visibility. The guard table covers it.

The test should run the widget alone through each guard. In the idle case it is shown and enabled. In demonstration it is hidden and disabled. With `busy` set to a job label it stays shown but disabled. With `singleEdit.mode` set to "edit" it is disabled, and with an empty path it is disabled. The label stays "修改此文件" in every case. It also keeps the end-to-end check on the output tag page: a click opens its shown file, and a second sync disables the button because an edit is now active.

For Escape, the dialog's dismissal follows `singleEdit.mode`. With unsaved values, Escape should switch the mode to "discard" and raise the alert. When focus is in the value box, the key is probably consumed by the box and never reaches the window's handling. I will make sure it propagates, or is forwarded from the box. The test types Escape into `valueBox()` and expects the "discard" mode. It then presses keep, so the remaining cancel-button flow starts from the same state as before.